Per-call overhead in the reference host is too high for small documents. Resetting the per-call result state in the host costs about as much as a whole call on a small text, which skews the single-call benchmark numbers. Each call should carry much less fixed bookkeeping cost.

Today `HostServices::BeginCall` resets `m_call` by assigning a freshly built `CallResult{}`. `EndCall` moves `m_call` out and then assigns `CallResult{}` again. So every call builds and move-assigns a whole record twice: a HostValue, a string, a vector of detail strings and a ZorValue. That move-assignment frees whatever buffers the member still holds. For a small text this fixed cost is about as large as the call itself. I want a `Clear()` on `CallResult` that puts each field back to its default in place: 0 for returnValue, callbackCount and status, true for callbackArgsOk, a default `HostValue` and `ZorValue`, and `clear()` on errorText and details, which probably keeps their capacity.

With that, `BeginCall` calls `m_call.Clear()`. `EndCall` drops its second reset, because the next `BeginCall` clears whatever the move leaves behind. I'll note this in a comment. The moved-from state is unspecified, but valid enough to clear. The defaults in `Clear()` must track the member initialisers, so they sit next to each other. The benchmark's `Call` helper should also stop allocating a vector per call. It can copy its arguments into a four-slot stack array, asserting the count fits. A test should check that a second call after a failed one sees no stale errorText, details or counts, and that `Succeeded()` holds.